Every message sent to a window goes through a lookup of its procedure record, even when the procedure is a plain function whose record never changes or goes away. That is wasted work on the hottest path. Sends to such windows should call the function directly, without changing behaviour for closures.

Today Send pins the window, optionally observes, and then always calls CallRecord with w->proc.Value(), so every send resolves the procedure record again. For a plain function that lookup always gives the same answer, because such a record is never freed or changed. A closure's record can be freed, so it has to keep being looked up on each send. I will cache the function pointer in the Wnd, next to proc so it stays in the hot part of the struct. Send then calls it when it is set and otherwise falls back to CallRecord.

The risk is the cache going stale. If proc is assigned anywhere without refreshing the cached pointer, sends would keep calling the old procedure. So all writes go through one SetProc that sets proc and recomputes direct from FindLive. The known writers, InitWnd and the GWL_WNDPROC case of SetWindowLongPtrA, have to use it. I still need to search the rest of the code for other direct assignments to proc. Tests should check that subclassing through SetWindowLongPtrA to a plain function, then to a closure, then back again routes each send to the current procedure. They should also check that a closure whose record is freed is never called through a stale pointer.